Each role keeps its category decisions in a node-based ordered map. Every role has one, and loading, copying and fingerprinting all walk every entry, so the per-node allocation and pointer chasing cost more than they should. The decisions should be held more compactly. The ascending-id iteration order, the lookups and equality comparisons must behave exactly as before, so callers and stored data see no difference.

Today CategoryStates is an alias for std::map from a 16-bit category id to a 32-bit state. Callers use operator[] to insert-or-update, find to look ids up (GetCategory walks the parent chain and treats a missing id or kNotSet as "ask the parent"), iterate in ascending id order, and compare for equality. A std::map allocates a node per entry, which is a poor fit for small id sets built in order. I'll turn CategoryStates into a small class over a sorted vector of pairs. It keeps operator[] inserting 0 when the id is missing, begin/end, size, empty, ==, !=, and an initializer-list constructor so brace-initialised tables still compile. I considered std::unordered_map, but iteration order matters for anything that serialises or fingerprints, so I keep the ids sorted.

Lookup becomes Find, which returns a pointer or null instead of an iterator. GetCategory has to switch to it, and any other caller of find probably does too. Loading usually appends ids in ascending order, so operator[] appends when the new id is larger than the last one and otherwise inserts at lower_bound. Duplicate ids must update the existing entry in place. Tests should cover out-of-order insertion that still iterates sorted, a duplicate in the initializer list, Find on a missing id, and parent fallback when the role's own state is kNotSet.